Logging programs send text to the keying server with speed-step marks inside it, asking for a faster or slower part mid-message. Today the whole request is queued as one piece at whatever sending speed is set, so a mark does not change the speed of the text after it. The text after a mark should be keyed at the stepped speed, held within the speeds remote requests may use. The speed display and receive timing should follow the step. Resetting should still bring back the operator's own speed, and echo replies should still arrive once the text is keyed.

Right now `queueText` builds a single `QueuedText` from `request.text`. Its `afterSent` sends the echo replies through the shared socket, and it goes to `jobs_.queueText`. The only speed change a client can ask for is the `Speed` request. That request records `operatorWpm_` the first time and calls the member `setSpeed`, which stores `txSpeedWpm`, updates the speed display and calls `applyTxSpeedToReceive`. Nothing in the text is read for speed steps, so a step mark inside the text has no effect on the speed.

A step has to take effect when the keying reaches it, not when the request arrives. Earlier queued text may still be going out at the old speed. So I split the text with the logger-text splitter into pieces, and give each piece that carries a nonzero `speedStepWpm` a `beforeSent` hook. The sending job calls that hook on its own thread just before the piece's text. The hook adds the step to the current `txSpeedWpm` and clamps the result to `slowestRemoteWpm`..`fastestRemoteWpm`. Because it reads the speed at send time, several steps add up correctly. The hook can outlive the handler, so it must not capture `this`. It captures only the `StationState` reference and the step. That is why `setSpeed` becomes a free function in the anonymous namespace, and the `Speed` request and `reset` call it too. I also set `operatorWpm_` when queueing a step, so `reset` can still restore the operator's speed after a step that came only through the text.

The queue now has to take a whole message. If each piece were pushed on its own, a full queue could accept the first half of a message and reject the rest. So `TextQueue::push` and `TransmissionJobs::queueText` take a vector of pieces. They add up the bytes of all the pieces before taking the lock, and accept them all or none under that one lock. In the job loop, `queuedTextJob` calls `beforeSent` before the piece is keyed. It shows the "Transmitting for a logging program" status only when the piece has text, because a piece may now be only a step.

The replies go on the last piece's `afterSent`, so they still wait until everything is keyed. A request whose text yields no pieces but owes an echo gets one empty piece so the reply still goes out. A request with neither pieces nor replies returns at once and starts nothing. The capacity check counts only the bytes of the pieces' text, not the marks. If sending is stopped, `afterSent` is skipped as before. I still need to check what happens to a stopped message's later step hooks.

The test should send "e+e" after setting 20 wpm. The first E should key a 60 ms dot and the second a 54 ms dot at 22 wpm. The speed display should end at "22" and the transmit box should read "TX:   EE", so the mark itself is never keyed. Cases for clamping at either bound and for an echo on step-only text would also be worth adding.